The list of images the game loads, along with the size, cell dimensions and frame count of each, sits privately in the app source. The asset generator has its own independent table of sheets. If the two disagree, a sheet is either missing or cut wrong, and this only shows up at runtime. A test should confirm that every image the loader requests, plus the font, matches a generated sheet, including the larger sizes.

Right now the loader's step table and its records live in an anonymous namespace in the app source: kLoaderSteps, the ImageLoad and LoaderStep structs, kLoaderStepCount and kFontName. p_LoadFont hard-codes a 16-pixel cell and 128 glyphs. The generator's assetgen::kImages describes each sheet by name, cell_w, cell_h, frames and has_hd. Nothing connects these two tables, so a renamed path or a changed frame count goes unnoticed until the image loader cuts the sheet. I could duplicate the loader list inside a test, but that copy would drift just as easily. The better fix is to move the declarations into a shared game header, asset_banks.h, give kLoaderSteps and kLoaderStepCount external linkage, and name the font's cell and glyph counts there so p_LoadFont and the test read the same values.

In the sound test file I'll add a lookup by name over kImages, then walk every step's two image entries. An entry with slot 0 means no image, so I skip it. For each real entry I check that a sheet exists and that its cell width, height and frame count match. I also require has_hd, because p_LoadImg loads at higher levels too. Besides the per-entry checks, I'll pin the total to 13 images. Otherwise a step that accidentally empties out would still pass, since skipped entries are never compared.

The font gets a separate check: its sheet must exist under kFontName, with square cells of kFontCell and kFontGlyphs frames. kFontAdvance and kFontLineHeight stay private to the app source, because only the drawing code uses them.